Drawing small things and blitting are slower and more fragile than they should be. Even a single SetPixelV allocates just to record the clip, which is usually only the page. Every primitive adds the viewport origin to logical coordinates on its own, in 32-bit arithmetic, so coordinates near the integer limits can wrap and land on the wrong pixels. Blits write one pixel at a time, even for a plain copy between two 32-bit bitmaps. I want one shared, overflow-free logical-to-device conversion, no allocation in the common unclipped case, and whole-row writes for blits.

Today `Target` keeps its clip as a `std::vector<RECT>`, so `make_target` allocates on every call, even when the DC has no clip region and the only rectangle is the page. For calls as small as SetPixelV that allocation matters. `Target` also carries `origin` and `bounds`, but nothing on it converts coordinates, so each primitive adds the origin itself. That addition is done on `int`/`LONG`, and a logical coordinate near the limit plus a non-zero viewport origin can overflow. On the blit side, a local `write_pixel` branches on bpp and sets one bit or one word per call. `fill_span_mono` repeats the same mask-and-set logic for monochrome rows.

For the clip I'll write a small `ClipRects` that holds the first rectangle inline and only spills into a vector once a second one arrives. On that transition it copies the inline rect into the vector first, so `begin()` can return either `&one_` or `many_.data()` depending on the count. I prefer this to reserving capacity in a vector, which would still allocate. I need it to keep the surface that existing callers use: `begin`/`end` for range-for, `size`, `empty`, `operator[]` (the bounds computation reads `t.clip[0]`), `clear` and `push_back`. `rects_contain` will receive it too, so I still need to check that it accepts anything iterable and not only a vector. The default copy is fine, because `begin()` recomputes from `n_`.

Conversion becomes one place. `device_x`/`device_y` take `int64_t` (plus `double` overloads for the curve code), so adding `origin` can't overflow. `device_pixel` rejects anything outside `bounds` before narrowing to `int`. It skips the per-rectangle test when there is a single clip rect, since `bounds` is then that rect. `device_box` clamps a half-open logical box to `bounds` in 64 bits and reports an empty result. It only cuts to the bounding box, so callers still have to paint through the clip-aware span path. The source-less raster operations in the blit code will use it that way.

For blits I'll add `write_pixels`, a span writer for already-computed values. At 32 bpp it is a single `memcpy`. At 1 bpp it loops over a shared `write_mono_bit`, which `fill_span_mono` also adopts. Unlike the old `write_pixel`, the memcpy does not mask to 24 bits. Callers must pass true surface pixel values, and I should confirm the blit paths do. `solid_copy` gives a Paint of one colour with the default raster op. I need to check that Paint's default `rop2` really means copy, because the point is to ignore the DC's ROP2.

Tests should pin several things. SetPixelV with a large viewport origin and a coordinate near INT_MAX must draw nothing rather than wrap. Pixels must respect a clip made of several rectangles, including points inside `bounds` but between rects. An SRCCOPY between two 32-bit bitmaps must be byte-identical. Monochrome blits must set and clear the correct bits at odd x offsets. A negative-size PATCOPY must cover the same box as its positive twin.